The credit line under the Quran view shows colours that are fixed at build time. When the app switches between light and dark appearance, the grey text stays in the old shade and the link keeps a default colour. The credit should follow the current appearance, with its link in the app's accent colour.

Today buildBottomBar sets credit_ to rich text once. The span's colour is Theme::secondaryLabel().name(), taken when that line runs. The anchor carries no colour of its own. Rich text bakes these colours into the label, so a later palette or appearance change never reaches them. The only fix is to write the text again when the palette changes. I also want the link styled explicitly with Theme::accent().resolve().name(), so it matches the accent we use elsewhere and does not fall back to the default link colour.

I will use the shared followPalette helper. It applies the setter once at once, then applies it again on PaletteChange or ApplicationPaletteChange, and a guard stops re-entry if setting the text posts its own palette event. The lambda captures the label pointer, not this. The search label gets the same treatment. A test should switch appearance and check that both colours in credit_'s text change. It should also check that setOpenExternalLinks and the visibility rule still hold.